The cash-register document exchange (cambio de documentos en caja) should be handled by the shared in-progress cash document code, with its own creation window and consultation. Unlike receipts, payments and transfers, an exchange is never posted to accounting. Today the shared document code assumes every document has an interface family and a posting routine. Saving or activating a document that has neither would fail or dereference nothing. Unposted documents must save, print and be consulted normally.

DocumentoCajaEnCurso is driven by a DefinicionDocumentoCaja. Today leer_interfaces always dereferences m_def.familia. grabar always asks interfaz_de_grabacion for an interface and returns false when it gets 0. Inside the transaction it always runs contabilice_en with *m_def.contabilizador. After storing, it always calls concluya. The exchange definition sets familia and contabilizador to nullptr, so each of those dereferences would crash, and the zero-interface refusal would block the save.

I'm treating a null familia as "not posted", a meaning the struct's comment now records. leer_interfaces returns early and leaves m_interfaces untouched. In grabar I only ask for an interface when familia is set, and only refuse on 0 in that case. For unposted documents the interface stays 0 and is never used. contabilice_en and concluya are each guarded on contabilizador. I could have added a separate "posted" flag, but the pointers already say it, and a flag could fall out of step with them. The definition sets both pointers null together, so checking each pointer where it is dereferenced keeps every use safe.

The rest of grabar stays the same: the consultation early return, header verification, retries with renumbering, printing and the print slot. Other code that reads m_interfaces or m_def.familia outside these functions still needs a look. A test should save an exchange and check that it is stored, numbered and printed, that no posting runs, and that no interface prompt appears. Receipts and transfers should still refuse to save when no interface is chosen.